When a scaled blit cannot get its working buffer, the error it raises names "Source\TCanvas" no matter which blitter ran the job. Shared blit code reused by other blitters, such as the cursor's, would then blame the wrong source. The error should report the source of whoever started the job.

Today AllocScaled raises error 9 with the literal "Source\\TCanvas" and takes the line from job.line. So the job already carries the line, but the source name is fixed inside the helper. The keyed path elsewhere is being reworked so that a caller can hand in its own pairs table and source name and then store that source on the job. The scaled path should act the same way. I'll have PrepareJob set job.source to "Source\\TCanvas" and have AllocScaled read job.source. An alternative is to pass the source as a parameter to AllocScaled. That would widen its signature for no gain, since the job already travels with its line, and keeping both on the job keeps them together.

The job type needs a source field, probably a const char* that defaults to null. Any path that builds a job without PrepareJob has to set it, and I still need to check for such paths. A test should force the buffer allocation to fail and check that the error's source matches the caller, "Source\\TCanvas" for the canvas, and that the line is unchanged.